The player's burst sending hands records to the send step one at a time, so the caller never sees a burst as a unit. It can only count records, and it cannot send a burst's records together. I want each burst handed over whole, with the records in order. The pause should still fall after every full burst and only there. A burst that fails to send should end the run at once, with no pause after it and nothing sent after it. Both the grouping and the stop are part of the player's pacing, and the tests should hold them fixed.

Today `sendInBursts` takes the records, a burst size, a send callback that receives one record's bytes as a `std::span<const std::uint8_t>`, and a pause callback. The existing test counts how many times send is called and notes that count at each pause. That pins the pause positions: after 10 and 20 of 25 records at burst 10, and after every record at burst 1. It does not say which records travel together, because the callback only ever sees one. The failure test uses a burst of 10 over three records, so it never reaches a pause. It only shows that sending stops at the record that fails.

I want the send callback to receive a `std::span<const Record>` holding one burst. The burst boundaries then become the unit of sending, and the caller can probably put a whole burst on the wire in one go. I could keep the per-record callback and have the caller infer bursts from where the pauses fall. That leaves two rules split across two callbacks: where a burst ends, and whether a failed burst pauses. Handing over the span makes both directly observable.

The edge cases carry over from the current table, and each now gets an expected list of burst sizes:

- 25 records at burst 10 split as 10, 10, 5, with pauses after 10 and 20. The short tail does not pause.
- 20 records at burst 10 are two full bursts, and the second still pauses even though it ends the run.
- Burst 1 over 3 records gives three bursts of one, with a pause after each.
- A negative burst is never reached, so all 5 records go as one burst with no pause.
- A burst of 10 over 4 records is one short burst of 4 with no pause.

To check ordering and not just counts, each record carries its own first byte, its index. The test compares everything sent against the input, not a count.

The failure test needs enough records to pass a pause before the failure. With five records at burst 2, the first burst starting at 1 succeeds and pauses. The burst starting at 3 fails. The test should record the first byte of each burst handed over, expect exactly 1 and 3, and expect exactly one pause. That shows that a failed burst gets no pause, that nothing after it is attempted, and that `sendInBursts` returns false.

Beyond the test, the declaration and body of `sendInBursts` change to slice the records into spans. The player's real send path has to accept a span of records, and I still need to check how it sends each one within that burst. The file's header comment should mention pauses alongside bursts.